Screen readers get nothing useful from the survey window's grid picture today. They cannot read a cell's value, its row and column, which cell is current, or the colour scale and line levels. Blind or low-vision users need the grid presented as a proper table, so they can work through a room survey.

TSurveyGrid only paints: it draws what the window worked out after the last change, the tSurvey and its tSurveyView, keeps the picture between repaints, and turns a click into the current cell. Nothing exposes cells to assistive technology. I plan to give the grid an accessible table interface in the implementation file. Each cell gets a lightweight handle that holds the grid and an index and reads the survey each time it is asked. That way a value that changes after a reading is never stale.

Those handles need the survey and view the grid last received, so the header gets two read-only accessors, ShownSurvey and ShownView. Both return null before the first Show. The cell handle has to treat that, and an index past CellCount, as invalid instead of dereferencing. Exposing accessors seems better than making the accessible classes friends. Tests should pin down three things: a cell's name is its value text, with "OVL" for an overload and the empty-cell message otherwise; the selected cell follows Current; and an unshown grid reports no valid cells.